Reading a number argument from a host call costs more than it should. Every call copies the argument text into a new string and runs the general float parser, even though most numbers the engine passes are plain whole ones such as "-42", or a reference's "12.000000000000000000". I want whole-number arguments read more cheaply. Every argument must still read as exactly the value of its text: large and 16-digit numbers, fractions, exponents, negative zero, leading zeros, and text that is no number.

Right now `GetNParam` calls `GetSParam`, which bounds-checks the position and returns a copy of the parameter string. That copy goes to `platform::ParseFloat`, and the result is cast to double, or 0 if parsing fails. So every numeric read allocates a string and runs the general parser. Yet the engine writes most numbers as an optional minus, some digits, and perhaps a dot followed only by zeros, which is the reference form with eighteen decimals. I plan to add a private `ParamText` that returns a string_view of the argument, or an empty one outside a call. `GetSParam` becomes a thin copy of it, and the header gains the declaration.

For the fast path I accept an optional '-' and then at most 15 digits, which are exact in a double. After that I allow an optional '.' followed only by '0's, and the text must end there. Anything else goes to the parser: a sixteenth digit, a nonzero decimal, an exponent such as "1E24", empty text, a lone "-", or "12x". I don't try to handle everything myself. Matching the parser on rounding and exponents is exactly where the two could drift apart. Edge cases to watch: "-0" must give a negative zero, which it does because I negate the double rather than the integer. "007" reads as 7. "12." also reads as 12, which should match the parser but is worth a check.

The test should compare every argument against what `ParseFloat` gives for the same text, including the sign bit. It should also confirm that B's text is "1E24", so the exponent path really runs. Finally it should check that a 15-digit negative reference reads exactly.